Test-only helper headers (model test environments, report test support, font cache cleanup, sample-data environments and others) currently sit among production headers under paths like model/, platform/report/ and velmora/shared/. They should live in one dedicated test-support location, so test scaffolding is clearly separated from shipped code and test code includes it from there consistently.

At present this Velmora print test pulls ModelTestEnv.h from model/, and ReportTestSupport.h and FontCacheCleanup.h from platform/report/. To the reader those look like production headers, and nothing in the include path tells you they exist only for tests. The project already has a testsupport/ tree (StoreAndLoad.h, SyntheticCatalogue.h), so the natural home is to mirror the original module name under it: testsupport/model, testsupport/platform, testsupport/velmora and so on. I'll keep the file names and just give each one a new prefix. I won't invent a separate include root, because that would need build-system tricks and it would hide the distinction I'm trying to make visible.

This file needs only its three includes repointed. Its production includes, such as CrossSectionTables.h and CVelmoraDocCore.h, stay as they are. Every other test and benchmark that uses these helpers has to change the same way. In at least one place the move also changes a namespace: the benchmark now uses vx::ScratchDir in place of vx::report::testing::ScratchDir. That means I still need to check whether this file uses ScratchDir, and update its qualification if it does. The test-support library's own include directories probably need adjusting too. The check that matters is simply that every test target compiles and the existing tests pass unchanged.